Deciding whether Copy is enabled currently builds a full clipboard holder each time the command state is queried. That fills in context, DNs and attribute values only to throw them away. The enable check should only ask whether there is something to copy, without doing that work. What copy puts on the clipboard, and when Copy is enabled, must stay the same.

Today, IsEnabled for cmd::kEditCopy creates a CArbClipboard probe and runs FillCopy on it, then discards it. FillCopy calls SetContext for the caret node or single entry. With several rows it also calls AddDN or AddAttributeValue for each selected row. All of this runs on every enable query, and it is the only reason this file includes CArbClipboard.h. I will make FillCopy take a pointer, where a null holder means "only ask". That keeps one function deciding what is copyable, so the enable state and the actual copy cannot drift apart. A separate CanCopy predicate would copy the same branching and could diverge from it.

Every write into the holder gets a null guard, and the false returns keep their current places. One case needs care: with several rows, an entry row that CopyableNode rejects, or a value row owned by a node other than the base, must still give false when only asking. Copy passes &clipboard. The header comment needs updating for the new signature. Tests should check that IsEnabled matches FillCopy's result with a real holder in each branch, including team nodes and mixed rows.